The command line prints a lone byte above 0x7F raw, and turns 0x80–0x9F into dots. A dump's character column and short names past ASCII then come out as invalid UTF-8 or differ from what the window shows. Every cell should print as valid UTF-8, with each byte shown as the window's ANSI character.

Today SafeCellText keeps well-formed UTF-8. Any other byte is taken alone: below 0x20, or in 0x7F–0x9F, it becomes '.', and anything else is copied raw. So 0xC3 or 0xFF from a dump row goes to the terminal as a stray byte that is not valid UTF-8. Bytes like 0x85 become dots, while the window draws them as Windows-1252 characters. The GUI's CellText has its own 1252 table for this. I'll use the shared AnsiByteToUtf8 from disk/long_name.h, so the CLI and the window can't drift apart.

In the lone-byte path, below 0x20 and 0x7F still become '.', plain ASCII passes through, and every byte from 0x80 up goes through AnsiByteToUtf8. C1 controls spelled as well-formed UTF-8 are handled before this and still become dots. Ill-formed sequences such as overlong, surrogate or cut-short ones now come out byte by byte as ANSI characters. Tests should pin that case, the 0x85/0x9B/0x9F/0xA0/0xC3/0xFF run, and the dump row in show. The usage text needs rewording too.